A modpack's external packages can currently be installed into folders that hold the player's own data, such as worlds and screenshots, and can overwrite it. Packages aimed at those folders should be skipped, with a logged warning, so that syncing never replaces what the player made.

Right now sync_external_packages only filters packages by in_ignore_folder. Any package whose folder is outside the ignore set goes into kept and is installed from there, even if it targets a player data folder. The related sync paths are getting the same guard: manifest files, stale-file removal, strict policy and zip extraction. This function has to match them, or a package could still land in the player's saves. I'll keep the ignore-folder check first. Next I'll check instances::is_player_data_path on package.folder and skip those packages. For each skip I'll write a kLogWarn line to kLogTargetInstaller with the "player_data_skipped" event and the package id and folder, run through sanitize_log_text because both come from the manifest. That needs the launcher_log include.

I'm choosing skip-and-warn over failing the whole sync, so that one bad manifest entry doesn't block the rest of the install. A test should give a package whose folder is a player data path and check three things: it is missing from the returned entries, nothing is written under that folder, and other packages still sync. It should also check that a package in an ignored folder is still skipped without the warning.